When someone launches Korvalent again while a copy is already running, the running copy only comes forward if its window is already visible. If the window is hidden, the launch does nothing. On a desktop with no panel to show the menu-bar item, that leaves the user with no way to reach the app. A later launch should bring back a hidden window too, showing status if the app is already paired. The launch's activation token should also reach the window so the desktop lets it come to the front.

Right now bring_main_window_forward returns early unless the main window exists and is_visible reports true. So a second launch raises a minimized window and leaves a hidden one hidden. The current Startup test actually pins that down: after hide, it expects the window to stay invisible and expects only "has_window main" and "is_visible main" to be called. The second launch's startup token is also thrown away. set_focus takes no token, so on X11 the desktop may refuse to raise the window. I'll keep the fast path for a visible window: unminimize, then focus, now passing the token. For the hidden or missing case I'll fall through to request_window instead of returning. It will use a ShowStatus reason when the copy was paired before and FirstRunPairing otherwise, and the token gets threaded through to set_focus. request_window also has to tell the page which view to show, which it does through the tray state's shown_in_window flag.

The activate callback now carries the token. That means the owned-name callback type, the TestShell fake (activate_owned_name with a defaulted token, and a recorded activation_token on each window) and set_focus_impl all change together. In this test I'll rename the case and pass a distinct token on each launch. I'll check that the minimized path keeps its exact call sequence and records "launch-token-1". After hide, the window should come back visible and focused with "launch-token-2". I won't pin the call list there, since request_window's steps are its own business.